Two CLI test files each define their own request-holding gate for the test HTTP server. The copies are nearly identical but have drifted apart. One starts shut and has a reset method, the other starts open and has shut. The wanted outcome is one shared gate used by both test suites, so the behaviour stays consistent and fixes or timeouts only need changing in one place.

In the reliability test, Gate is a local struct with a mutex, a condition variable, an open flag that starts false and a held counter. pass() increments held, notifies, and blocks until open. waitUntilHeld(n) waits up to 60 seconds for held to reach n. release() opens the gate, and reset() closes it again and zeroes held. The other test file has the same struct, but open starts true and the closing method is called shut() rather than reset(). That divergence is the only real difference. Keeping two copies invites further drift, for example in the 60-second timeout.

I'll move a single RequestGate into the test support headers, next to TestHttpServer. It takes the initial open state as a constructor argument. Both files include it and keep the name Gate through an alias, so the rest of each test stays untouched. I'm using a constructor flag rather than two gate types, so the resumption test can ask for make_shared<Gate>(true). Here the default-constructed gate has to stay shut, so the default should probably be false. I'm settling on shut() as the name for closing, because it reads better than reset(), and I'll update the per-signal loop in FirstSignalStopsTheRunAndWritesWhatWasDone to call it. shut() must still zero held, as reset() did, so that each SIGINT/SIGTERM case waits for fresh requests. The existing tests exercise the shared gate, so no new test is needed.